When a sentence that is already a numbered copy, such as "text (2)", is pasted or duplicated, the copy comes out as "text (2) (2)". It should come out as "text (3)", the next free number of the original text. That way repeated copying yields a clean series instead of piling up suffixes.

Today freeSentenceText returns the text itself when no live sentence has it. Otherwise it appends " (n)" to the whole text for n = 2, 3, ... until the candidate is free. So a copy of "text (2)" becomes "text (2) (2)". I want to strip a trailing copy number first and count from the bare text. I'll write a small helper in an anonymous namespace that recognises " (n)" at the end. Digits only, no leading zero, at most nine digits so stoi cannot overflow, and n of at least 2. The helper gives the length of the original text, so "(1)", "(02)", "( 3)" or "(abc)" stay part of the text. The loop still starts at 2, so a free lower number like "text (2)" is taken before "(3)". That matches "first that is free".

Separately, I'm moving rowsFromClipboard out of this header. The paste code will get it from a clipboard-reading header that also says whether the rows carry their own place. So the declaration and its definition go from here. Tests should cover: a copy of "text (2)" gives "text (3)"; "text (1)" and "text (02)" get a suffix appended; an overlong number is left alone; and plain text still gives "text (2)".